Release package generation for BPTB layouts no longer stops with "generating bptb images is not available yet", and the sample release tree now carries a "data" image. The release job tests still expect the old refusal and the old image list, so they need to follow the engine. Also untested: what the product and image listings report when the configuration tree is empty, missing, or broken. Each listing should always answer with its event and a well-defined result: null, an empty list, or an error member. That way callers can rely on the shape of these answers.

The release job tests currently pin two things that no longer hold. The image listing for demo/big expects "boot", "flasher" and "system". The generate case built from generate_args(tree.root()) expects the log "error: generating bptb images is not available yet.\n". The same log line is checked again in FiftyFailingJobsLeakNoDescriptorOrTemporaryFile. Now that the engine can build BPTB packages, that refusal is gone. The sample tree also gains a "data" image, probably a sparse one, given that the support code now expands sparse images when it reads them back.

For the generate case I keep the arguments as they are. generate_args(tree.root()) passes no output path, so the engine builds the whole package and then fails when it tries to create the output file. It reports "create file \"\" failed\n" and the event still carries "generate release package failed". That keeps this a failing case without writing a package anywhere. In the leak test it is actually a stronger check than before. Fifty jobs now run the full generation before failing, so any descriptor or temporary file left behind by the real build path would show up in open_descriptors() or in the count of entries under the temporary folder. I add a short comment at both places saying the failure comes from the missing output path, because the message alone reads oddly.

The bigger addition is a table-driven test for the listings against bad trees. Each case builds a fresh ReleaseTree, applies a setup, and runs both release_list_products and release_list_images for demo/std. It compares whole JSON values: the event number plus the expected members. That way, no stray member can slip in unnoticed. The cases are as follows.

A folder with no configuration gives null products and "can't read config files". An empty config/product folder gives an empty product list, while the image lookup fails with "get image list failed". A product file that does not parse, or one that parses to an array, makes the products null and the images fail on reading. A variant entry that is a number makes the product listing null, but the image listing of demo/std still finds its four images. A template name that points nowhere leaves the product listing intact and sorted, but the image listing fails. A pack that is not a zip archive reads as unreadable configuration.

For the pack case, the path handed to the jobs must be the file next to the tree, not the root. I choose it with beside("pack.zip") when the case description mentions "pack", after writing "../pack.zip" relative to the tree. Only that description contains the word, so the check is unambiguous. Creating the empty product folder needs std::filesystem, so I add a namespace alias fs at the top of the file. The read-modify-write cases use read_json and write_json on config/product/demo.json after add_sample. This keeps the rest of the sample valid, so that each case breaks exactly one thing.

What the test must pin down is the asymmetry between the two listings. The product listing is all-or-nothing whenever any product file or variant is malformed. The image listing fails when any product file does not read, but otherwise only cares about the one product and variant it is asked for, and it separates "can't read config files" from "get image list failed". SCOPED_TRACE with each description tells me which case broke.